Under the headless back end, the program can still decide to show the title's launcher. That happens when no game image is found, when shift reports down, or when the skip setting is off, and nobody is there to answer it. Headless runs should skip the launcher unless a switch explicitly asks for it, such as --launcher or --capture-launcher-bmp.

Today ShouldShowLauncher applies its rules in order. Explicit launcher switches like --launcher, --capture-launcher-bmp, --launcher-autoplay-ms and the XBE_SHOW_LAUNCHER variables force it on. The no-launcher and capture switches force it off. After that it falls through to shift_down(), then image_found(), then the skip setting. None of these fall-through rules knows whether windows are interactive. So a headless run without an image, or with skip_launcher off, lands in the launcher and waits on input that can never come. I'll add an `interactive` parameter, defaulting to true so existing callers are unaffected. When it is false, the function returns false right after the explicit on/off rules and before shift_down or image_found are asked. Placing the check there keeps the named switches working headless, which the capture test depends on. RunLauncherStep passes whether platform::ActiveBackend() is not kHeadless. I keep the backend query out of the rules themselves so they stay pure and testable.

The rules test should pin two things with interactive off. First, an empty argument list yields false even when the image is missing and the skip setting is off. Second, --capture-launcher-bmp still yields true. The launcher program test's child argument list also needs a look, because it repeats the program path as a first argument.